The mode word handed down the model-choice walk (switch → outlets and terminations, plus the grid's termination pass) is decoded with several separate sets of bit constants under different names. The outlet has its own enum, the termination has another, the switch keeps file-local constants, and the grid builds the word from "letters". The same bit means "from the input side" in one place and "the outlet must pass DC" in another, so it is hard to tell what a caller is asking for, and the values can drift apart. I want one shared set of names that every cell reads, with exactly the same behaviour as today.

Today TPresaD::Qualifies and ChooseModel test the mode word against the OutletMode* enum. 0x3 holds the connector, 0x4 is DcGiven, 0x8 is PassesDc, 0x40 is NoChoice, 0x80 is AnyConnector, 0x100 is ConnectorOne, and 0x200 and 0x400 are the two IsModelUsable flags. TChiusura decodes the same word with TerminationMode* names: 0x3, 0x4 (isolated), 0x40 (choose), 0x200 and 0x400. The switch sets 0x8 as ModeFromInputSide for its users and 0x4 as ModeFromOutputSide for the terminations and through lines. The grid passes 0x40 plus the faced connector, or 0x43 when nothing is faced, and names it as a letter. So one bit has up to three names, and the link between what a switch sets and what an outlet tests is only visible by comparing hex values.

I'll define the bits once in a shared header that the outlet, termination, switch and grid all include. The names say what the receiver does with each bit: ModeConnectorBits, ModePassesDc, ModeIsolatedTermination, ModeNoChoice, ModeAnyConnector, ModeConnectorOne and ModeNeedsBand5/ModeNeedsBand9. The switch's cascade and second-Positions bits move there too. I prefer this to renaming each local enum in place, because that would keep duplicate definitions that can still drift. Once the shared names exist, the OutletMode* enum, the TerminationMode* enum and the grid's letter constants are deleted. TerminationAnyConnector stays, since it is a connector value rather than a flag.

The behaviour must not move. Every new name has to carry the numeric value of the bit it replaces, and the shared header's values still need a look against the removed enums. One thing needs care: 0x40 means "walk only, choose nothing" for an outlet, but a termination only chooses when that bit is set. I keep each reader's existing test and add a comment at the termination so the dual use is visible. In the outlet's ChooseModel, a mode with PassesDc also gets ModeIsolatedTermination (the old DcGiven, 0x4). That keeps the same bit. The grid's new mode, ModeNoChoice combined with the faced connector or TerminationAnyConnector, must equal the old letter word.

A test should pin down the numeric values of the shared bits against the old ones. It should also check that a grid termination pass with and without a faced cell produces the same word as before (0x40 plus the connector, and 0x43). Finally, it should check that an outlet and a termination choose the same models for a small grid before and after the change, including the DC-passing and connector-one cases in Qualifies.